The upgrade engine runs only the three stream transports. The device SDK and KEL library paths still live in the upgrade panel itself. They should run through the engine like the stream kinds, so that a console front end or a test can drive them without a window.

Today the engine's header comment says the three stream transports exist from construction and that the device libraries' paths will come later through SetTransport. The panel still runs its own KEL connect worker, a WM_KEL_PROGRESS handler and a separate stop of that connect in its destructor. I want both library paths to become transports registered with SetTransport through one helper, RegisterDeviceLibraryTransports, in its own header. That way the dialog and a console front end register them the same way. Registering through the existing SetTransport hook keeps the engine independent of the libraries, which is better than building them in as the stream kinds are.

The Stop comment has to widen too. It now promises that every wait of any transport, not just the stream workers, ends within a fraction of a second, and the library transports have to keep that promise. The sink gains LoginAnswered and ShowIdleProgress with empty defaults, plus the clearPassword and clearPath resets. Tests should run both library paths on the real libraries and pin down the login answers, the idle looks and the outcomes with their messages.